Several test files each keep their own copy of a small helper that lists a folder's entry names in sorted order, and one test writes the same loop inline. The copies can drift apart. The test suite should have one shared way to list a directory.

In this file, `Entries(dir)` walks `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The firmware command tests have an identical `Entries(folder)`. One firmware test, which checks that only `out.sx` joins `bin` and `src.sx`, also writes the same loop inline. I am moving this into the shared `gwtest` helpers next to `ReadFile`, `WriteFile` and `MakeFirmware`. Each test file then pulls it in with `using gwtest::Entries`, and the inline loop becomes a plain `Entries(dir.Path())` call. Wrapping the local copies in a per-file anonymous namespace would keep them separate, but it would still leave the duplication in place.

The shared version has to keep the same behaviour: filenames only, no parent path, and sorted output. The tests compare against literal vectors, and `directory_iterator` gives no guaranteed order. It also needs to accept the `std::string` that `dir.Path()` returns. The existing call sites and their expectations should pass without any change to what they assert.